Restoring temporal fields is slow when many records carry date or datetime values. Every value is turned back into its JSON text by formatting the full calendar date from scratch, even though consecutive values in a run usually fall on the same day. A new one-pass restore path for leaf objects is being added, and it should not pay the date conversion again and again for the same day. Output must stay byte-for-byte identical to today's formatting for every time format.

Right now format_units_json switches on the TimeFormat. For DateTimeSpace and DateTimeIso it splits the value into days and the rest, then writes the quoted date, a space or 'T', and the time. For DateOnly it writes the quoted date of the value itself. For the epoch formats it writes the integer. In every case the date comes from write_date. That means a civil-from-days conversion plus digit formatting for each value. In logs and time series, neighbouring values almost always share a day, so this work repeats.

I'll pull the body into an internal template, units_json, that takes the date writer as a callable. The existing format_units_json passes write_date and keeps its behaviour exactly. A new overload passes a lambda around a small DateMemo. The memo keeps the last day number and its text, and rewrites that text only when the day changes, or on first use. I use length_ == 0 to mean "empty". That works because a written date is never empty, and it spares an optional. I prefer the callable over a branch on a nullable memo pointer because the original path stays free of any check, and the time part stays shared. The memo's buffer has to fit the longest date write_date can emit. The header sizes it at 24 for a 17-digit signed year, which I still need to confirm against write_date's worst case. The memo is mutable state, so the caller holds it. Probably a mutable memo_ in the leaf-field writer used by write_value_fast.

Tests should check that the memo overload matches the plain one across a mixed sequence. That sequence should include the same day repeated, a day change and a change back, day 0 as the first value (the length guard, not the days comparison, has to trigger the write), negative days, and very large years, for all three date-bearing formats.